The T.4 fax decoder matches every code on its own, even for the blank lines that make up much of a typical fax page, and for common short white/black run pairs. Decoding is slower than it needs to be. Decoding should get faster on such pages. It must still produce exactly the same lines, error counts and page-end result as code-by-code matching, in every stream form: both bit orders, with or without DLE, fill and RTC. It should also stay possible to turn the faster path off, so the two can be compared.

At present, DecodeLine finds an EOL and then walks the line code by code: white run, black run, and so on until it reaches the end of the line. It clears pixels to black as it goes, and it clears the whole line buffer to white before every line. An all-white line is just one known code, white 1728 then white 0. So I want the decoder to match an all-white line in a single step right after the EOL. I also want a pair lookup that takes a white and a black terminating code together, but only while the black run ends before kT4LinePixels. Runs that end exactly at the end of the line, or past it, still go code by code.

I won't clear the buffer every time. I'll track lineDirty_ through a Blacken wrapper, so the memset runs only after a line that had black pixels. The fast path has to set eolRun_, whiteSeen_ and lastWhiteKind_ exactly as the slow path would. WhiteLineAhead must back off when the EOL might be the one that ends the page. The page-start test stays code by code, because it stops at the bits of a 0xFF byte, so whole_ is off there. NextByteIs08 currently returns false when the next byte isn't buffered yet, so the answer depends on chunking; it should refill first. The wholePatterns option lets tests decode both ways and compare lines, errors and end across stream forms and chunk sizes.